When the -t tag SNP file is missing, unreadable or holds something that is not an integer position, the simulator only finds out at the very end, while writing the output files. By then it has read the genetic map and the panel and run the whole simulation, so a simple typo in the tag file wastes the entire run. A bad tag file should stop the program up front, before any real work is done.

Today output_haplotypes reads the tag file itself. It calls a file-local helper, read_tag_positions, which opens the file with an ifstream and parses each whitespace-separated word with from_chars. A single leading '+' is accepted, repeated positions collapse into a std::set<int>, and badfilename is thrown on an open failure, a read failure or a word that is not an integer. The design is sound except for the timing: the check happens after the simulation is finished. I want to keep the parsing rules and the exceptions exactly as they are and only move the point where the file is read.

I could call the helper earlier from this file's driver, but the Vordel constructors are the natural place. Both of them, including the one that takes an already-read panel, should read the tag file when "-t" is in specified_flags. They store the result in a new tag_positions member before the genetic map and panel are loaded. output_haplotypes then passes tag_positions to write_tag_file, and the helper and the fstream include leave this file. The header comments for the constructors and for output_haplotypes need updating, since output_haplotypes no longer throws for a bad tag file. Tests should pin down three things: a non-integer word or a missing tag file makes construction throw badfilename before the panel is touched, a leading '+' and duplicate positions still parse as before, and the tag genotype output is unchanged for a valid file.